The transport classes own their connection and control thread through raw pointers. Every teardown path has to remember a manual delete followed by a null reset, which is fragile and easy to get wrong on reconnect, stop and destruction. Make ownership automatic so that nothing leaks or dangles, while callers keep getting a plain pointer to the connection.

Today `_cfapiConnection` is a raw `CurlConnection*` that `CFApiTransportBase` deletes by hand in three places: its destructor, `Connect()` before it builds a new connection, and the derived `ImporterApiTransport::Stop()`. `ImporterApiTransport` treats `_controlThread` the same way, with `new` in `Start()` and delete-and-null in `Stop()` and its destructor. Each of those paths has to pair a delete with a null reset, and if one is missed we get a leak or a double delete. I'll make the member a `std::unique_ptr<CurlConnection>` and build it with `make_unique`, and do the same for the control thread.

`GetConnection()` keeps returning a raw non-owning pointer via `.get()`, so callers don't change. Any code that still assigns to or deletes the member has to be converted to `reset()`. The headers need `<memory>`. Destruction order changes slightly: the connection is now destroyed as a member after the base destructor's body runs `StopBuildingAhead()`, not inside that body. That still looks safe, but the member order should probably get a look. A test should cover connect, reconnect and stop cycles, check that the connection is null after `Stop()`, and confirm that destruction works without a prior stop.